The menu-flow tests build their input scripts with a timeline helper, but that helper only speaks mouse and keyboard. The scripts now accept game-pad buttons and axes, and the on-screen keyboard and pad navigation need a pad-only test. So the helper should also press pad buttons and hold sticks or triggers.

Timeline keeps a running clock, now_, and adds timed script lines through add(). It already offers key(), a single key_down line, and type(). It has nothing for the pad_button and pad_axis commands that the script parser now understands. A pad button needs both a down and an up, because the parser wants an explicit down or up. So a pad press writes "pad_button NAME down" at now_ and the up a short fixed time later. I keep that press length as a private constant beside kOutputLead, and the settle time moves the clock separately, defaulting to kScreenChange like key(). A stick or trigger is different. It has to be held at a value for a given time and then returned to 0, and the clock moves past the hold plus kKeyGap.

The value goes through std::to_string. For values like -1.0 that probably gives a form parseReal accepts, and it must stay within -1..1. The new pad-only MenuFlow test exercises all of this: naming "LA" on the on-screen keyboard, visiting every screen, aiming, firing and pausing an arcade game, and starting and leaving a game in each other mode.